The grouping phase copies a sending record's year, month and day into three fresh strings for every row it walks, only to compare them with the earliest date so far and to remember the last one. On large traffic tables this is wasted work in a loop that is otherwise cheap. The earliest and last dates handed on must stay exactly the same. The date comparison also lives twice: once here and once, hand-written, in the upload code. There should be one ordering that both places use, so the two cannot drift apart.

Today dateOf builds a DateText, which is three std::string copies of envio's ANO, MES and DIA texts. The walk in groupingPhase calls it for every sending record. It compares the copy with result.earliest through dateBefore and then moves it into result.last. Yet earliest almost never moves, and last only matters once the walk ends. The upload side already avoids this cost. It keeps a local DateView of string_views, with its own before overloads and an assign helper, so it copies only when a bound moves. I want the grouping phase to work the same way.

The plan is to have dateOf return a DateView. The new comment on it states what this relies on: cdsEnvio's texts stay put while the table is open, whether or not its rows have been deleted. That matters because envio.deleteCurrent() runs right after the view is taken, and the last view has to outlive it. Inside the loop I compare the view against result.earliest and copy with assignDate only when it is strictly earlier. For the last date I keep the view and a walked flag, and make one DateText after the loop. If the loop never runs, because envio is empty or boImport is false, result.last is left alone, just as before. The initial earliest becomes dateText(dateOf(envio)). I move the shared pieces into the header: DateView, a templated dateBefore that compares each field as string_view, an inline DateText overload for existing callers, dateText and assignDate. Then the upload file can drop its private before and assign helpers and call the shared ones in widen.

A test should pin down several things. result.earliest must be the smallest year/month/day over the walked records, compared field by field as text. result.last must equal the date of the final record walked, even though that row has been deleted. A walk stopped before the first row must leave last untouched. Equal dates must not count as earlier.